Edits to the results table cannot be taken back. Deleting ticked rows, removing duplicates, sorting or changing a cell loses the previous state for good, so one slip can throw away rows that took a long time to gather. We want these edits to be undoable and redoable, with rows returning to exactly where they stood, keeping their text and tick marks. Separately, "remove duplicates" keeps whichever copy is highest in the current order. After a sort that can be a later copy. It should always keep the first one added.

Today the store only destroys. EraseRows drops a range, EraseRowsAt drops a set of indexes in one pass, and DeleteChecked removes every ticked row using the runs from CheckedRuns, last run first. SortNumeric and SortByKeys compute a permutation, pass it to the private Reorder and then discard it. Once any of these has run, nothing is left that could rebuild the table as it was, so undo cannot be added on top without help from the store.

Snapshotting the whole table before each edit would work, but a large result set would be copied on every delete or sort. I'd rather have each edit hand back just enough to invert it. Deleting becomes taking: TakeRows and TakeRowsAt move the rows out and return them whole, cells and check flag included. InsertRowsAt is the exact inverse, putting taken[i] back at rows[i] with the indexes ascending as they were taken. EraseRowsAt stays as a thin wrapper over TakeRowsAt. Sorting returns the order it applied. ApplyOrder and RevertOrder become public, so a sort can be undone and redone without sorting again, which also keeps tie order identical on redo. SwapCell exchanges a cell's text with a caller's string, so the same record can flip a cell edit in either direction. CheckedRuns and DeleteChecked are no longer needed once the caller can collect the ticked indexes and take them. I'll remove them and check any remaining callers.

The duplicate rule changes meaning. "First in table order" depends on the current sort, so undoing a sort could change which copy a later dedup keeps. The copy with the lowest No should stay whatever the order. When numbers tie, which can happen after deletions, the copy higher up in the table wins. The result is still returned in table order, so it can feed TakeRowsAt directly.

Failures must leave the table untouched, or an undo that goes wrong corrupts the history. TakeRowsAt moves nothing if any index is out of range. InsertRowsAt throws out_of_range for an index beyond the table and invalid_argument when the index count and the row count differ, both before changing anything. ApplyOrder checks that its argument really is a permutation of the row indexes (CheckOrder) and throws invalid_argument otherwise. Taking every row and inserting them back into an empty table has to work too. After a large take, ShrinkIfSparse gives the memory back when much of it is unused, since taken rows probably sit in an undo history for a while.

The model side needs steps that group edits under a name, forward them to a sink, and apply undo or redo. When only cells change, the rows stay put and a data-changed signal is enough. When rows move, the model resets and refilters. That work is in progress alongside this. Every caller of EraseRows, DeleteChecked and CheckedRuns needs updating.

Tests should check that taken rows come out whole, still ticked and in order. The rows left behind must keep their numbers, and inserting at the same indexes must restore the table exactly, checks included. TakeRows with a range running past the end must throw and leave the count unchanged. For sorting, the returned order must match expectations, reverting must restore both values and ticks, reapplying must give the sorted table again, and a non-permutation must be rejected. Dedup must keep the lowest number even when later copies are sorted to the top.